The start-up test harness can only run a start-up in the test process itself. The one way to run it in a separate process, which keeps a crash or hang from taking the test binary down and measures time and peak memory, is written privately inside the worst-case input tests, with a fixed timeout. When the child dies, those tests cannot say which signal ended it. The headless platform also answers only TEMP, so no test can run a start with TEMP unset or with other variables set. Both should be shared harness features that any test can use and configure.

Today `HeadlessPlatform` keeps one string, `temp_`, and `Environment` returns it for "TEMP" and `std::nullopt` for every other name. A test therefore cannot run a start where TEMP is missing, or where another variable the start-up might read is set. Separately, the worst-case tests have `MeasureInChild`. It forks, sets a 120-second alarm, and in the child records the `getrusage` baseline, builds a `LoadRun`, times `fuzz::RunMain` and sends a small report through a pipe. The parent reads the report and takes peak resident size from `wait4`. It works, but it lives in one test file. It has a hard-coded alarm, no hook for setup inside the child, and it throws away how the child died, so "crashed or hung" is all a failure can say.

For the environment, I'll replace `temp_` with a public `std::map<std::string, std::string> environment`. The constructor seeds TEMP with the directory it is given, so existing callers behave as before. A name that is absent from the map is reported as unset, which lets a test erase TEMP or add other entries. `LoadRun::tempDir` is still where `CheckLoad` looks for the scratch file. If a test points TEMP somewhere else, it must update `tempDir` as well, and a comment on that field will say so.

For the child run, I'll move the fork logic into the harness as `RunMainInChild`. It takes an already built `LoadRun&`, the alarm seconds, and an optional `prepare` callback. I considered keeping the object and temp path as parameters, but then callers could not adjust the platform (environment, dialogs) before the start. Passing the run lets them do that, and fork gives the child its own copy. The parent's `run` is never touched, which the result type should make obvious: everything comes back in `ChildRun`. `prepare` runs after the alarm is armed, so a hang inside it still ends in SIGALRM. It also runs before the `getrusage` baseline, so memory it uses (a started thread, for example) does not count as growth. `ChildRun` adds `signal`, taken from `WTERMSIG` when the child was signalled, so a caller can tell SIGALRM from a crash. I'll rename `parts` to `listEntries`, since it counts the window's items.

On failure paths: if `pipe` fails, the default result has `exited` false. If `fork` fails, the parent closes its write end, and I guard both the `read` and the `wait4` on `child > 0`. `status` then stays 0. `WIFEXITED(0)` would look like a clean exit, but `received` is false, so `exited` stays false and `signal` stays 0. When the child is killed, its write end closes and `read` returns short, so `received` is false. The report struct is plain data, so writing it raw through the pipe is fine within one binary.

The worst-case test file then drops its own includes and `MeasureInChild`. It builds a `LoadRun`, calls `fuzz::RunMainInChild(run, 120)`, and compares `listEntries` where it compared `parts`. Its assertion message can now include the signal. That test's thresholds and timings stay as they are. One small shift is that the `LoadRun` is now built before the baseline, not after it, and that should be noise against the KiB limit.

Tests should pin down a few things. A normal start reports `exited`, the expected exit and its entry count. A `prepare` that blocks past a short alarm yields `exited` false with `signal` equal to SIGALRM. A `prepare` that aborts yields that signal. A platform whose environment lacks TEMP makes the start behave as it does with TEMP unset; what that behaviour is still needs a look in the start-up code.